Opening an archive whose catalog is damaged or missing a field the engine needs gives poor errors today. Errors from the catalog reader that are not status-code refusals say nothing about which archive failed. A catalog without a required column, such as FileType, opens without complaint and only fails later, at the first row that reads it. Opening should refuse such an archive at once. The error should name both the archive and the missing field, so users know which file is bad.

Today TKiv::LoadCatalog wraps catalog_->LoadPacket. Only a CatalogStatus refusal is turned into a BadFormat error that carries path_. Every other Error is rethrown as it is, and since the packet reader knows no file name, those messages never name the archive. Nothing checks the packet's columns against what the engine reads either. So a catalog missing FileType, Offset and the like loads cleanly and fails later with a field lookup that lacks context. I mean to rethrow the other errors through e.naming(path_), which probably needs a look to confirm it keeps the kind and adds the archive. After loading, I will walk the fields the engine relies on (file name, parent name, file type, offset, original and stored size) and throw FieldNotFound with the archive and field name for the first one missing. Extra columns stay allowed. Checking once at open is cheaper and clearer than guarding every row access.

For tests, I am tightening the damaged-catalog test so it checks that the message contains the archive path, not just that it is non-empty. A new test rebuilds a valid two-file archive with the FileType column and each slot's matching field taken out. It then opens the archive shared and expects kind FieldNotFound with exactly "Field 'FileType' not found: " followed by the path.